When the file-system change notifier cannot get the descriptors it needs, either none at all or only the first of its two, subscribing to change notification on the pool must not hang or fail. The folders should fall back to polling, and stopping should return cleanly. Once descriptors are available again, a later subscription should watch the folders as normal. Today this path is not covered, and running out of descriptors must not break the pool for good.

The notifier opens two descriptors when a subscription starts. If the first open fails, or the second fails after the first succeeded, the subscription must leave no half-built state behind. That means it should start no waiting thread, keep no "subscribed" flag set and leak no descriptor. Otherwise a later stopFileSystemChangeNotification might wait on a thread that never started. A later subscribeFileSystemChangeNotification might also think notification is already on and never retry. I still need to check exactly how subscribe and stop handle each of these failure points and fix whichever ones do not return cleanly.

The test should use a directory added with addPhysicalDirectory. It subscribes and stops once with no limit, so the sanitizers meet the subscription's types while descriptors are still free, as the storm test now does. Then, under FewDescriptors(64, free) for 0 and for 1 free descriptors, it subscribes, stops and subscribes again, and each call must return. After the limit is lifted, it subscribes once more and creates a file. It then requires flatNames to show the file eventually. That pins down that the failed attempt left notification off rather than stuck on.